The settings cannot say how registrations reach the reporting database, whether as a procedure call sent as text or as an ODBC call escape with bound values. They also cannot cap how many entries the report queue holds. Both need to be stored and read back. A site with no stored value must keep today's text command and the default queue bound of 100000. The settings tests must check both the defaults and the round trip.

Today CAppSettings::load leaves unknown fields untouched, and values() ends with CodePage. The collector now sends reports through a queue, and its behaviour depends on MRDBCall and ReportQueueMax, so these two fields belong in the settings object. Loading normalises MRDBCall: the value is trimmed and lowercased, and anything other than "call" becomes "exec". I use that fallback instead of keeping whatever string is stored, so a typo never reaches the command builder. ReportQueueMax below 1 falls back to 100000, because a zero or negative bound would turn away every entry. Both keys go at the end of values(), after CodePage, and the header comment about the fixed order has to say so.

In the test's defaults case I set the object to "call" and 7 before loading from an empty store. That proves load overwrites stale values with "exec" and 100000 rather than leaving them alone. In the save case I use "call" and 500, which differ from the defaults, so the test shows them actually being written and read back. The existing check that values() comes out in the documented order probably needs the two new keys added at the end. It would also be worth a case that feeds in a mixed-case or unknown MRDBCall and a non-positive ReportQueueMax.